The Clerk System program screen in Program Mode and the Print Mode screen in Setting Mode are being added as real editors. The menu test for each model has to keep up with this. Today it treats only the VAT, department and PLU editors as built. It also checks nothing about which Setting Mode buttons are enabled. It should expect Clerk System to be enabled in Program Mode and, among the Setting Mode editor buttons, only Print Mode.

The parameterised test MenusOfTheModel walks the menus. In Program Mode it counts the visible editor buttons and checks that each one is enabled exactly when its objectName is in the built list. That list currently holds C_SetVatRate, C_DepartmentProgram and C_PluProgram. In Setting Mode the test only checks the count of visible editor buttons against c.settingModeButtons and never looks at their enabled state. The C_ClerkSystemProgram menu entry now has a make_screen factory, so its button will become enabled, and the test would fail unless that name joins the built list. C_Print_Out_Mode in FrmSettingMode also gets a screen, and nothing in the test would notice if it stayed disabled or if some other entry were enabled by mistake.

I'll add C_ClerkSystemProgram to the built list. For Setting Mode I'll keep the visible buttons in a local, check the count against it as before, and then assert that each button is enabled exactly when it is C_Print_Out_Mode, using the objectName as the failure message. A single name comparison is enough while Print Mode is the only built setting editor. It can become a list like the Program Mode one once more setting screens exist. The checks for the hospitality and PLU-page buttons and the exit path stay as they are.